The external, telnet and ssh probes each carry their own small wrapper that runs the probe body under a deadline and reports the outcome. The http and service probes do the same job differently: their own strand, no fallback when the thread has no runtime. All probe kinds should start, time out and report in one consistent way.

Today `run_external` builds argv and spawns `external_task` through `probe::spawn_task` from once.hpp. That task awaits `probe::run_with_deadline_seconds(timeout, external_body(...))` and then calls `probe::report_result`. Telnet and ssh repeat this shape. The http and service probes instead call `async::spawn` on `asio::make_strand` of the current executor, the http one citing that the deadline's two branches must not run on two threads at once. They report through `emitter.emit_result`, and they return an io error when the thread has no runtime. `spawn_task` falls back to the background executor in that case but makes no strand, so the behaviours drift apart.

I will replace each per-kind wrapper with one shared `probe::report_within(probe::limit_from_seconds(timeout), body, emitter)` handed to a `probe::spawn_task` that lives with probe.hpp, and drop `spawn_task` from once.hpp and once.cpp. Its new home should probably keep the background fallback and give each task its own strand, since http relied on that. That makes once.hpp unnecessary here. Tests should check that a result or a timeout is reported exactly once, that it still runs when the caller has no runtime, and that the timeout seconds carry over unchanged.